Opening or saving a large fleet (thousands of stations) takes seconds, and the editor gives no sign that it is busy. The file dialog that has just closed stays painted over the window, and the cursor stays an arrow. After Open, the new station list also appears late, because the old document, as large as the new one, is taken apart first. Each Open of a large file also leaves the editor holding far more memory than it needs. The editor should show the wait cursor for the whole Open, Save and Save As, and show the new list promptly. Error boxes should still appear with the normal cursor, and repeated Opens should not let memory grow.

Today `save_document` calls `store_edits`, dumps the tree to the log with `xml_dump`, and then calls `setup_doc.save_file`. A true result from `save_file` means failure and leads to `show_file_error`. `Open1Click` loads into a stack `myXMLdocument loaded` and reports an error if `load_file` returns nullptr. Otherwise it calls `setup_doc.take_over(loaded)`, `bind_elements`, enables `Save1`, sets the file name and calls `show_document`. None of this touches the cursor or lets the window repaint, so the closed dialog's image lingers through the whole load or dump. `loaded` is destroyed at the end of the function, before control returns to the event loop. It probably holds the previous tree after `take_over`, so freeing that tree delays the first paint of the new list.

For the cursor I want a small scoped guard. It sets the wait override cursor, repaints the window, and processes pending events with `ExcludeUserInputEvents`, so paint events run but the operator's clicks and keys wait until the work is done. Its destructor restores the cursor, so every exit path is covered. The error box must appear with the normal cursor, so the guard lives in an inner block that closes before `show_file_error` is called. In `save_document` that means capturing the result of `save_file` in a `failed` flag inside the block and testing it afterwards. The error still reads `setup_doc.error_text()` after the block closes. Keeping the `xml_dump` call inside the block also puts the dump under the wait cursor, which a test can observe through the log destination.

For Open, the success path runs entirely inside the guard. The order is take over, bind, enable Save, set the name, `show_document`, then process events and `repaint()` so the new list is on screen. Only then is the old tree destroyed. That needs explicit control over when the document dies. Making it a `std::unique_ptr` lets me `reset()` it at exactly that point and then return. On failure the same object still provides `error_text()` once the guard has ended. Calling `show_document` under the guard keeps the list rebuild under the wait cursor as well.

The memory growth comes from the C library keeping freed pages after millions of small blocks are released. After the reset I call `malloc_trim(0)`, but only under `__GLIBC__`, so other platforms build unchanged. Other approaches, such as changing the document's allocator, are far more invasive than a trim right after a known large free.

Tests should pin down several things. During Open, the model reset happens exactly once and under `Qt::WaitCursor`. Every log write during Save and Save As sees the wait cursor. Error boxes show no override cursor. A benchmark helper can time, for a reopen, the span from confirming the dialog to the station list's first paint after the model reset. It should trim memory after a bare loader run too, so the two measurements compare fairly. Once `Button6Click` no longer rebuilds the list, a keyboard test that used it to rebuild should call `show_document` directly instead.